The sample databases that the make writes hold nothing a real database would hold. Used pages are filled with random 128-byte records instead of rows laid out the way the engine stores them, no row records which LSN put it there, and no page holds value slots (sequences). Tools and tests that read these samples therefore never meet real rows, real column encodings, enciphered values or sequence state. The make should write real rows of a fixed sample table on every used page, each row carrying the LSN of the mini-transaction that wrote the page, and it should write a value-slot page with some sequences advanced.

Today `content_write` sends both cases to `sample_record_page_write`. A used page gets a seed from the records stream and the configured compress share. A page that was used and given back gets a seed from the garbage stream and compress 0. `segment_fill` and `extent_fill` start a mini-transaction, set a bit or allocate the page, write the content and call `make_commit`. The LSN comes from `make_lsn` only at commit, so nothing written into the page can know it. The only LSN a page has is the one stamped on it at commit.

For rows to carry the LSN that inserted them, the LSN has to be known before the content is written. I will draw it from `make_lsn` right after `minitx_start`, pass it down to the row writer, and hand the same value to `make_commit`. `make_commit` gets an optional `lsn` argument that defaults to `LSN_NULL`. When it is `LSN_NULL`, commit takes the next make LSN as before, so `file_format` and the other callers stay as they are. I considered reading the LSN back from the mini-transaction after the write, but the rows are already encoded by then. Drawing the LSN up front, with `make_lsn` as the one place LSNs are handed out, keeps the counter honest. The cyclic `pages_made % lsns.size()` indexing still applies. The error path in `extent_fill`, taken when the allocator returns another page, has to commit with the LSN it already drew so no LSN is wasted. Garbage pages still take an LSN for their mini-transaction, but the garbage writer ignores it. Used and free pages now go to separate writers, because garbage is still raw bytes by `compress`, while rows need the table layout.

Rows need the table's tuple layout and a cipher stream for the secret column. Those come from opening the sample table, which can fail with a cipher error. In `make_all` I open the table before booting the engine and only boot if the open succeeds. `booted` becomes true only when both succeeded. On the way out I stop the engine first, then close the table, and only if it was opened. The change side does the same in `engine_run`: it opens the table first and closes it if the engine fails to start.

The value-slot page sits on page 2 of file 0 of the data group. In `data_group_make`, right after `file_format` succeeds for `VSLOT_GROUP`/`VSLOT_FILE`, I will build it. One mini-transaction writes the empty slot page and commits on a make LSN. Then I create `SAMPLE_VSLOTS` sequences with distinct starts, `1000*i+1`, and advance sequence i i times. A sequence whose create returns a negative slot is skipped. A last mini-transaction touches the page so it ends stamped with a make LSN after the advances. I still need to check that `sample_space_own_page` or the plan keeps page 2 out of the content loops, so that `extent_fill` does not allocate over it.

The change side moves to `sample_rows_page_change` and `sample_rows_page_write` with the LSN from its log record, the same pattern. The record-page helpers and `SAMPLE_RECORD_BYTES` go away in the header, so every remaining caller needs a look.

Tests should pin down several things. Every used page decodes as rows under the table layout, and each row's LSN column equals that page's LSN. Free pages still hold garbage. The value-slot page exists, and its sequences show their starts and advance counts. No secret appears in clear in a data file. A failing table open returns its error without booting the engine.